The thermal state chart cannot point out a span of time. When someone picks a heat episode, nothing on the chart shows where it falls among the readings, so they have to match timestamps by eye. The chart should shade the chosen episode's time range behind the line and dots. It should stay visible even when the episode is a single reading.

Today ThermalChartBinder::draw builds a time range with its extend lambda over port.history(), then adds blue line series and scatter series in the state colours on the fixed 0–3 axis. There is no way to mark a span. I want QML to set a start and an end in seconds since 1970, with NaN meaning none, as properties that notify chartChanged. When both values are finite and the end is not before the start, draw adds an area series before the line and dots so it sits underneath them. Its upper line runs at 3 from start to end, and the area fills down to the lowest value, so it covers the whole 0–3 range. The fill is the theme accent at low alpha.

The chart series helper only builds line and scatter series, so I am factoring its createSeries call into a shared helper. That lets addArea reuse it and return nullptr when the view gives no upper series. A lone reading gives start equal to end, which would be a zero-width band, so I widen it to at least 30 seconds. Both band edges go through extend so the time axis always includes the band. A test should check the minimum width, the axis extension, and that NaN or reversed bounds draw no band.